Windows from clients that draw their own frame, such as GTK header-bar apps and Chromium, get tiled by their whole client window. That window includes the wide transparent shadow the client paints inside it. The visible window therefore ends up smaller than its tile and sits off-centre, and the gaps around it look larger than the gaps around ordinary windows. Position and size should describe the frame a person actually sees, with the shadow taken out. Minimum and maximum sizes should be reported on the same footing, so that tiles come out evenly spaced for every kind of client.

Right now each known window entry caches one FrameExtents taken from _NET_FRAME_EXTENTS. frames() turns the client rect into the outer frame using only those decorations. moveResize receives the same extents, and writeWindow either uses the cached extents or reads fresh ones through extents(). A client that draws its own decorations also sets _GTK_FRAME_EXTENTS, which gives the width of the shadow band inside its window. Nothing reads that property today, so the shadow is counted as part of the window. The fix is to subtract the shadow from the decorations. The result can be negative, so the FrameExtents comment has to drop any suggestion that it always adds pixels.

I'm replacing the cached extents with a Framing that holds both parts, decorations and shadow. around() gives the visible frame. decorationsOrigin() gives where the window manager's frame has to go for a given visible origin, and that separate origin is needed because the move message positions the decorations with north-west gravity and not the visible edge. I could have cached one pre-subtracted FrameExtents instead, but then moveResize would have no way to work out that origin. frames() reads both properties in the same batch. The entry also caches SizeHints, and a new sizeLimit answers AXMinimumSize and AXMaximumSize. Those need the same conversion, because WM_NORMAL_HINTS sizes are client sizes that include the shadow. The cache should be renewed whenever the window manager or the client changes either property. I still need to check how refreshChangedFrames and the property-change handling pick up _GTK_FRAME_EXTENTS and WM_NORMAL_HINTS.

One edge case needs a look. frames() now marks a window unknown when the shadow property read fails, and I have to confirm that a window without _GTK_FRAME_EXTENTS yields zeros there and not an error. A unit test should use gedit's shadow of 26,26,23,29, with and without decorations, and check that outer() and client() invert each other and that the decorations origin is right. An end-to-end tiling test should then show that a shadowed window's visible frame fills its tile while the shadow reaches past it.